Three places that warm or hold heap memory (warming the main heap, warming a thread's heap, and the threads left holding blocks) each work out, in their own copy of the same bit arithmetic, which whole pages lie inside a malloc'd block. The copies have drifted: one reads the page size straight from sysconf, and they test for "no whole pages" in different ways. I want one shared definition of a block's whole-page range that all three use. A small block may hold no whole page, and then it must always come out as an empty range. That way a fix to the rounding happens once and the callers cannot disagree.

Right now `warmHeap`, the loop in `warmThreadHeap` and the lambda in `leaveThreadHeaps` each compute the same two values. `first` is the block's start rounded up to a page boundary. `last` is start plus size rounded down. `warmHeap` gets the page size from `sysconf(_SC_PAGESIZE)` itself, while the other two call `pageSize()`. The emptiness tests differ too: two callers skip on `last <= first`, and the thread lambda only proceeds on `first < last`. The results agree today, but only because each caller remembered that `last` can fall below `first`. That happens when a block smaller than a page straddles no boundary: the rounded-up start passes the rounded-down end.

I'll add one helper next to `pageSize()` that returns a `PageRange` and clamps `last` to at least `first` with `std::max`. Then "no whole pages" is exactly `first == last`, and no caller can be handed an inverted range. I could keep each caller's `<=` guard and only share the arithmetic, but then the invariant would still live in three places. With the clamp, `warmHeap` and `warmThreadHeap` can test equality. In `leaveThreadHeaps`, `first < last` stays correct and reads naturally beside the `madvise` length `last - first`.

One edge case in the thread lambda: `malloc` may return null. If I fold the null check and the range check into one `if` with an initializer, the helper runs on a null pointer first. That is only integer arithmetic on zero and nothing is dereferenced. The condition checks `block` before the pages are used, so `madvise` and `populate` still run only for a real block with pages in it. The wait on `allocated` and the `free` stay outside the `if` as before. In `warmThreadHeap` the local `page` is still needed to merge neighbouring ranges, so it stays. `warmHeap` loses its private `sysconf` call. Callers destructure the result with structured bindings, which assumes `PageRange` is the pair-like type whose `.second` the merge loop already reads. That is probably so, but I should confirm it.

A test should pin the helper down directly, using multiples of the page size. A page-aligned block of exactly one page gives one page. An unaligned block a little over a page, starting just past a boundary, gives nothing. A block smaller than a page, starting just past a boundary, gives `first == last` rather than an inverted range. Zero bytes also gives an empty range. A block that covers several pages from an unaligned start gives exactly the inner pages.